When the bot reconnects through a bouncer such as ZNC, the bouncer plays back channel lines that were said while the bot was away. Today the bot treats those old lines like live ones, so a "Disco On" said an hour ago can switch outputs the moment the bot rejoins. Lines played back from before the join should be shown on the console as replayed and should fire no rule. The log should say how many were ignored and for which channel. Anything said again live must still work.

Right now the session frames each received line, parses it, shows it and passes every channel PRIVMSG to the rules. It does not check whether the server or bouncer is only replaying history. ZNC sends its buffer inside a BATCH of type znc.in/playback once the capability is negotiated, or as a plain burst right after the join, and the rules cannot tell either from live traffic. I am adding a ReplayFilter that sits in the session and is built from the settings, the ISupport data, the clock and the log hook. The rules should only ever see live lines, and one filter in HandleLine does that without changing every consumer. Replayed lines are still shown, with a "[replayed, ignored] " mark, and each batch or burst writes one kReplayedLinesIgnored entry, which gives a count and the channel. The IgnoreReplayedLines setting controls this.

Requesting the znc.in capabilities will change what the ngircd CAP test expects. Upstream does not offer them, so Has() must be false for names starting with "znc.in/" and true for the rest.

The end-to-end test should pin the real flow. Alice and the bot meet in #lab through ZNC. The bot leaves while ZNC stays. Alice says "Disco On", and a CTCP VERSION to relay acts as a barrier, so we know ZNC has buffered the line. Then the bot reconnects. It should log exactly one entry for one line in #lab and see one BATCH start. The outputs must not change. The same line said again live must fire the rules.